When the end-to-end tests quit the application with SIGTERM, most only check that it stopped in time, not how it stopped. An abort, crash or failed main-thread check during shutdown goes unnoticed. Every test that quits the application should fail unless it exits cleanly with status 0, and the failure should say how it ended and show its standard error.

Today each fixture quits the application on its own. It calls `signal(SIGTERM)` and then `wait(20s)`, and most of them only expect a status to exist. Only one helper also checks for status 0. So an abort at exit, which shows up as 134 or as 1 under AddressSanitizer, still passes. The fix is one shared check in the child-process helper header, declared next to `wait` and `signal`. It sends SIGTERM, waits, and returns a `::testing::AssertionResult` so callers can wrap it in `EXPECT_TRUE`. I prefer that to asserting inside the helper: the failure is reported at the caller, and a test can nest it in `EXPECT_NONFATAL_FAILURE` to prove it fires. That is why the header now needs gtest.

The message has three cases: still running after the timeout, a plain exit status, and a signal death above 128 with the signal named. It ends with the tail of standard error, capped so that huge logs stay readable. I also factor the sanitizer-report check out of the destructor into a free function that names the program, so other places can reuse it. The tests should plant an abort at exit and expect status 134 with signal 6. In a sanitized build they should expect status 1 plus the AddressSanitizer ABRT report. The fixtures' stop helpers then switch over to the shared check.